Every match-three level gets its move limit and star marks the same way: the limit lets about four in five of the greedy player's games through, two stars go to half and three stars to a fifth. The levels have no difficulty curve. The opening boards are no kinder than the last ones, limits can be absurdly short or long, and the star marks can land on top of each other or on the limit. I want early boards to be forgiving, later ones to get harder along the map, limits kept within sane bounds, and stars spaced apart. The report should show what each level aims for.

Today `m3limitsfor` sorts the free-play move counts, with unfinished games padded in as `1 << 20`. It takes the 80th percentile as the limit, the 50th as two stars and the 20th as three stars. It gives up if the limit lands on an unfinished game. Then it only clamps star3 into `[1, star2]` and star2 to at most the limit. Every level therefore gets the same 80% win share. Nothing keeps the limit at a playable size, and star2 can equal the limit, or star3 can equal star2.

The fix is a per-level win target. I add `m3wintarget(level)`, returning a percent. Levels up to `M3_LENIENT_UPTO` get `M3_WIN_LENIENT` (96). After that, the target runs linearly from `M3_WIN_FIRST` (88) down to `M3_WIN_LAST` (70). The ramp is measured over `LEVELS - 5 - M3_LENIENT_UPTO` levels, and `std::min(1.0, t)` holds it at 70 for the last few levels, so the final stretch doesn't keep getting harder. I round with `std::lround`, which needs `<cmath>`. I'm putting the constants in an enum in the header next to the declaration. The report and any tuning can then refer to them, and changing the curve is a one-line edit. I considered keeping fixed percentiles and only adjusting them per region. A function of the level is simpler and easier to read in the report.

In `m3limitsfor` the limit becomes the percentile at the level's target. The `1 << 20` check stays before any clamping. Otherwise clamping would quietly turn an "unfinished" limit into 45 and report success. After that check I clamp to `[M3_LIMIT_LOW, M3_LIMIT_HIGH]`, which is 15 to 45. Clamping means the real win share drifts off the aim at the ends. A very easy board gets a limit of 15 and wins more than the target. A long board capped at 45 wins less. I accept that because sane move counts matter more to play than hitting the percentage exactly.

The stars are the median capped at `limit - M3_STAR_GAP`, and the 20th percentile capped at `star2 - M3_STAR_GAP`, floored at 1. Since the limit is at least 15, star2 is at most 10 at the low end and star3 at most 5. Star3 stays at least 1 even when star2 is small. If star2 itself falls below 6, for example on a board whose median is tiny, the gap can't hold and star3 is simply 1. I'm fine with that. The function still needs at least 10 samples, as before.

The report section needs an *Aim* column showing `m3wintarget(s.level)` with a percent sign. It goes right after *Win*, so the achieved and targeted shares sit side by side. The header and the separator row must both grow to 13 columns, or the markdown table breaks. I'll rewrite the legend to say the limit is the aim's percentile held between the bounds, and that stars sit at least the gap apart. The gap and bounds are printed from the constants so the text can't drift from them. The header comment for `m3limitsfor` changes from "four games in five" to the level's share.

A test should pin `m3wintarget` at 1 and at `M3_LENIENT_UPTO` (96), the first ramp level (close to 88), `LEVELS - 5` and beyond (70), and check it never rises along the ramp. For `m3limitsfor`, it should check these on synthetic move lists: the result is false with fewer than 10 samples or when the target percentile hits an unfinished game. Otherwise the limit stays in 15..45, star2 is at most the limit minus 5, and star3 is at least 1 and at most star2 minus 5 whenever star2 is above 5.